When a scan deletes a file whose name on disk is in mixed case, such as a recycle-bin desktop.ini stored as "DeskTop.INI", undo should recreate it under its original case. The damaged-tree test layout should exercise this. Today it only uses an all-lowercase name, so case handling is never tested.

The damaged-tree layout currently plants the disguised recycle-bin ini in the trail folder as "desktop.ini", all lowercase. Deletion finds a file under any case of its name, so a delete record could keep whatever case the caller passed in. Undo would then recreate the file under that case and not the one the user had. The journal's Delete now records the name as the folder lists it. Undo's maps of recreated and moved-back files compare names without regard to case. A lowercase fixture can't tell any of this apart from the old behaviour.

So I only change this entry's name to "DeskTop.INI", keeping the same contents and attributes, and add a comment saying why the case is odd. The scan still has to recognise the file as desktop.ini under any case, which is worth checking. Tests that walk this tree should then confirm that after undo the listed name is "DeskTop.INI" again, with its contents and attributes back. Any expectation elsewhere that spells this path in lowercase probably needs a look.